The satellite-observation test checks only the flag character of the AU second line, and it feeds the AU case the kilometre figures (1833.310 and so on), which no real ICRF_AU record would carry. Nothing confirms how AU positions come out: small magnitudes below one, mixed signs, the decimal places kept. I want the test to use a realistic AU position and pin the whole position field, so a formatting regression in the AU path is caught.

The `sat` lambda in SatelliteAndRovingSecondLines fixes `pos1`–`pos3` to "1833.310", "-1882.459", "-3409.399" and varies only `sys`. The ICRF_KM case checks the full second line, including "1 +1833.31000 -1882.45900 -3409.39900" at column 33. The ICRF_AU case runs the same kilometre numbers and asserts only `au[1][32] == '2'`. That proves the frame flag and nothing else. Any mistake in how AU values get their sign, width or digits would pass unnoticed. Kilometre-sized values in AU are not a position a station would report anyway.

I will have `sat` take x, y and z along with the system. The KM call keeps its current strings, so its expectations stay as they are. The AU call gets the same place in AU: 0.0000122545, -0.0000125834, -0.0000227902. All three are below one, and the first is positive while the other two are negative, so both sign cases show up in a single line. The assertion becomes the 37 characters from index 32, "2 +0.00001225 -0.00001258 -0.00002279". That pins the flag, the explicit plus sign, eight decimals, and the separating spaces. The inputs sit where rounding and truncation to eight places agree, so the test fixes the layout without depending on which one the converter uses. The converter's AU branch still needs a look to confirm it produces exactly this. If it does not, the converter has to change along with the test.